The toolbar's commands are plain ints today. Any integer can be passed where a command is meant, and nothing checks that a number names a real button. Tests reach buttons through window accessors and build each button's name by hand as "command" plus its number. I want the commands to be a type the compiler checks. Each must keep the number it has always had, because that number names its button ("command9" is Save). Tests should be able to find a button by that name.

Right now Command is an unscoped enum (NewCommand = 1 through OpenCommand = 10, with no 7). Its values convert to int silently. ToolButton stores an int, its clicked and hovered signals carry an int, and commandIcon and drawPicture switch on an int. The button's object name is built inline in the constructor from QStringLiteral("command%1"). I'll make Command an enum class and keep every number exactly, since those numbers are the object names. The members lose the redundant suffix, so it becomes Command::Save. I'll also add a free function that builds the "command" plus number name with a static_cast. The constructor and the tests then share one definition, and nothing builds the string on its own.

Everything that takes a command has to switch to the new type. That covers the ToolButton constructor, command() and both signals, commandIcon, drawPicture, the fixedAlbumMode loop in MainWindow::startUp and the Button table in setupToolbar. Whatever connects to clicked(int) and hovered(int) probably needs a look too, since the signal signatures change. Using Command in QTest columns and QFETCH probably needs the type known to the metatype system, so I should check that. The tooltip test should find each button by its name and compare the tooltip, with its rows named by the command's number. That pins both the numbering and the name format, and covers every command including ClosePanel as 8.